Capturing from a TLS-connected tablet fails when the tablet is made with an RSA encryption handler. The key exchange's encryption status reaches the host inside a TLS pen-data packet. The host only recognises that status when it arrives as an identifier-framed report, so it waits, times out, and the capture never starts. Capture over TLS with RSA should work. The status should be picked up and handled as the status, not as a pen sample, and the pen samples should still arrive as plain TLS-framed data.

Today `generateSymmetricKeyAndWaitForEncryptionStatus` reads reports from the queue and only accepts one whose first byte is `ReportId_EncryptionStatus` and whose length is at least 1 + `EncryptionStatus::reportSize`. On a TLS link the status comes as a `PacketId_Legacy_PenData` packet, so that check never matches and the wait ends in `timeout_error`. I want to avoid adding a second ad-hoc byte check for TLS. Instead I'll run each report through a small `ReportHandler` that records the first `EncryptionStatus` it sees. A TLS packet starts with a zero length byte and an identifier-framed report never starts with 0, so the first byte selects the framing. Short reports that make the decoder throw `range_error` get skipped.

That only works if the handler's TLS path can tell a status apart from a pen sample, since both use the same packet id. I'll use the declared length: a pen-data packet whose declared length equals the header plus `EncryptionStatus::reportSize` gets dispatched as a status, and the handler then advances by the declared length. A unit test should feed a status packet followed by a pen packet and check that both decode in order. For the tablet-level test, the capture helpers need a way to pass a TLS-framing flag. The test then checks that there are no encrypted reports and that every down point of the built-in signature arrives. The server test should cover the same flow through the page API.